When a structure or array assignment's value is used, the generated code can miscompile. Examples are chained assignments like a = b = c, or passing b = a as an argument. The copy can land wrong, or the resulting value can be wrong. Code that uses the value of a structure assignment should run correctly, both with and without optimisation.

Today g_assign handles a struct or array assignment by evaluating the source and destination addresses into address-register temporaries. When the value is wanted, it allocates a third address temporary, moves the source address into it and hands that copy to block_move. The original source stays untouched as the result. That third temporary is the trouble. Allocating it while src and dst are both live can force the allocator to push a register that is still in use, probably the source register itself. The copy or the returned value then comes from the wrong place.

I'll drop the extra temporary. block_move advances both address registers by size, so I pass src directly and then step it back by size afterwards. I use lea with a negative displacement when size fits in 32767, and suba with an immediate otherwise, because the displacement field is limited to that range. When legal_novalue is set, no step-back is needed.

A test should run chained copies and function arguments built from assignments, with and without -O. It should check that the values are correct and that the copies landed.